When setup runs without the data folder's lock, it still deletes the temporary files that killed saves left in the data folder. A running window may own those files, and the command-line driver may be pointed at any folder the user names. Setup should touch nothing left in the data folder unless the caller owns that folder.

Right now setup always calls remove_stale_temporaries on the data folder when the folder resolves. Only the deletion of "output" is gated, by the clear_output option. The comment on clear_output already explains the danger: without the data folder's lock, a running window's jobs would go. The temporaries have the same problem. A window that is alive and mid-save owns its temporary file, and the driver may be run against a folder that belongs to someone else. Gating only the output folder was the wrong line to draw. Both steps depend on one fact, whether the caller holds the lock. So I'll replace clear_output with a single owns_data_folder option that guards both steps. I won't add a second flag, because no caller needs one step without the other.

The window passes shell::owns_data_folder(claim), and the driver passes false. The existing temporaries test passed clear_output = false, so it now has to pass owns_data_folder = true. The driver test should also put a stale-looking temporary there, named with the largest pid_t value, and check that both it and the output folder survive.